The Diagnostics page lets you do two things: create a synthetic pulsar .fil, and run an FFT validation. Each is a bare button. There is no way to choose the pulsar's period, pulse amplitude, noise level or random seed. There is also no way to set the validation tone's frequency offset, amplitude or noise. That makes it hard to reproduce a run or test the pipeline under different conditions.

The page should expose these parameters as editable fields with sensible defaults. The group titles should say what each tool generates. The two actions should run from those values, and bad input should be refused before any file is chosen.

Today CreateDiagnosticsPage builds two groups on tsDiagnostics, each holding only a button. gbSynthetic sits at 16, 20 and holds btnCreateSynthetic at 688, 40. gbFftValidation sits at 16, 156 and holds btnRunFftValidation at 440, 40. Both groups are width - 32 wide and 120 high. The generators behind these buttons have nothing on the form to read parameters from, so the user can't steer them.

I'll add a labelled QLineEdit for each parameter and keep the existing Group, Label, Edit and Button helpers. The synthetic group gets period, pulse amplitude, noise sigma and seed, in 150-wide columns at x 16, 182, 348 and 514. That leaves the button at x 688 clear. The validation group gets tone offset, tone amplitude and noise sigma, in 130-wide columns at 16, 156 and 296, ending before the button at 440. Captions go at y 30 and edits at y 50, held in two local constexprs so both groups line up. I'll move both buttons down to y 45 to sit level with the edits. The defaults are 1.000 s, 10.0, 0.20 and seed 123456789 for the pulsar, and 100000 Hz, 0.50 and 0.01 for the tone. These are probably close to the values the generators use now, so default behaviour should stay much the same, but I need to check the generator code. The group titles will say what is generated: "Synthetic Pulsar Generator (DM = 0)" and "FFT Validation - Synthetic Complex Tone". The button captions become "CREATE .FIL" and "FFT VALIDATION". Group positions and sizes stay as they are.

Other places have to change too. TForm1Layout needs a QLabel and QLineEdit pointer for each new field, initialised to nullptr. ConnectHandlers will call a new ConnectDiagnosticsHandlers so the diagnostics buttons and their parsing live in one place. The click handlers have to parse these edits, not use fixed values, and reject bad input before opening a save dialog. I'd like the error text to match the existing float-parse style, something like "'abc' is not a valid floating point value" under an "Invalid synthetic parameter:" heading.

There are edge cases. The fields can be non-numeric, zero or negative, the seed must be a valid integer, and the tone offset may have to fit within the sample bandwidth. Generation also runs long enough that the window can receive a close request, and that close should be refused until the file is written.

The tests should check several things. Create with defaults and a short observation should write a file whose header has source_name SYNTHETIC_PULSAR_DM0, nchans equal to OutputChannels and tsamp equal to TsampSec. Its spectrum count should equal the floor of the duration over tsamp, and the filterbank checker should pass it. Afterwards the state label should read IDLE, the progress bar should be at 0 and the button should be enabled again. Closing during generation should be refused. A table of bad inputs should each produce its specific message before any save dialog opens.